The "New product", "New Purchase", "Add Customer/Supplier" and expenses/staff add buttons each hand-build their own floating action button and re-pin it to the bottom-right corner in every resizeEvent. This duplicates styling and placement logic across screens. Every list screen should present the same add action in one consistent way.

Today ProductPickerScreen creates a QPushButton, sets the "fab" property, a white "add" icon at 20×20, BodyStrong text and the "bigAction" mark. Then its resizeEvent calls placeButton, which runs adjustSize, moves the button 20 px in from the bottom-right corner and raises it. PurchasesListScreen does nearly the same with a Tap, and PartiesScreen, ExpensesScreen and the staff screen repeat the pattern. Each copy can drift, and any change to how the add action looks or sits has to be made in every screen.

I'll move this into a shared AddButton component that takes an icon name, a label, a parent, and a callback that lets the screen put the button in its VAppBar through bar->addAction. That means each screen has to keep a pointer to its app bar instead of passing a temporary. The resizeEvent override and placeButton go away, and the header includes the component instead of forward-declaring QPushButton. The accessor newButton() now returns AddButton*. The clicked connection still uses &QPushButton::clicked, so AddButton probably derives from QPushButton, and I need to check that. setVisible(bool(m_productForm)) stays as it is, so the button must still hide when there is no product form. Tests should find the button by object name, confirm it is hidden without a form, and confirm a click still runs _newProduct.